Running a rename batch freezes the window: it stops painting until every row is done, and clicks made meanwhile, or the second press of a double click, can start another batch over rows the first one kept. The window should stay responsive and throw away input during a batch, so one click makes exactly one batch.

Right now runBatch builds WindowRenamePorts and calls runBatchRename in one go. No events are handled until it returns, so the window goes unpainted. Any press queued during the run, or the second press of a double click, reaches the button afterwards and runs again over whatever rows were left. I want the batch to advance one row at a time through BatchRun under a WatchedRun. That keeps painting and drops input in between, and a close request ends it after a whole row. runBatch also has to refuse while a watched run is going and when the list is empty, so that Ctrl+Z keeps its record.

A guard inside runBatch cannot catch a double click that lands after a fast batch has ended. So I filter the button's presses inside the double-click interval before they become clicks. That filter lives in a new private wireRenameButton, which wireEvents calls instead of connecting clicked directly. I'll also update the undoLastBatch comment, since Ctrl+Z behaves the same way during its run.

Tests should check that one double click makes one batch, using rows where a second pass would rename something. They should also check that a click queued during the batch is discarded. The benchmark should report the longest gap in event handling during the batch.